Clearing "Afficher la zone nuit" hides the night lines only until the overlay is redrawn. After that they come back even though the option is still off. The option should keep the night zone hidden through map rebuilds, the sun frame's up/down buttons, time passing on the clock, and daylight redraws. The day lines should stay visible throughout, and the menu check mark should always match what is drawn.

The MNUIT action hides the night pool lines (Pools().N) when it is triggered. The redraw paths probably rebuild or re-show every pool line without consulting the action's state. These paths are RebuildMap, the UpDw step buttons on the SunFrame, the periodic Tick as the clock advances, and RedrawDaylight. That is why the night zone reappears after any of them runs. I want the flag to be the single source of truth. Every place that sets N visibility should take it into account, rather than having the menu handler patch visibility once. Re-hiding the lines after each caller would miss paths. I still need to look at each redraw and slide routine to see where N visibility is assigned, and gate it there.

The integration test should start the window, confirm more than 100 night lines are visible, and trigger MNUIT. It then checks that the action is unchecked and zero night lines show. Next it runs each of the four redraw paths in turn, advancing the clock by an hour and ticking 43 times for the time path. After each one, the test asserts that no night line is visible and that the day lines (Pools().L) still number over 300. That guards against a fix that simply hides everything. Triggering the action again must re-check it and bring back more than 100 night lines.